In the print preview, the printer button opens a standard print dialog whose accept button reads "Print". That suggests pressing it prints the document, but the button is only meant to choose and set up the current printer. The setup dialog should offer a plain "OK" accept button so users are not misled into expecting a print.

Right now TPrintPreviewWnd::BPrinterClick builds a QPrintDialog on &Printer() with this window as parent, sets PrintShowPageSize, and calls exec(). QPrintDialog labels its accept button for printing, so the preview's printer button looks like a second print action even though accepting only updates the printer settings. I want one shared way to open printer setup that any caller can use. BPrinterClick will call RunPrinterSetupDialog(this) inside the same try/catch, keeping the ErrorMsg fallback. The helper can probably relabel the accept button to "OK". I need to check that the helper still passes &Printer() and the given parent, and still shows the page size option. The form then no longer needs the QPrintDialog, QPrinter and currentprinter includes.

The existing test printerButtonOpensSetupOfCurrentPrinter already grabs the modal QPrintDialog, checks its printer and parent, and rejects it. I'll extend it so it finds the dialog's QDialogButtonBox, reads the text of the Ok button, and expects exactly "OK". That pins the relabelling along with the printer and parent checks, and the preview should still be visible after the dialog is rejected.